When the HTML check runs, its errors and warnings appear only in the report pane. Nothing in the editor shows which lines they belong to, so users have to go back and forth between the pane and the text. The findings should be marked in the editor at the reported lines, with their messages shown on hover and a way to jump between them. The marks should follow edits to the text, be replaced on the next check, and belong to the document that was checked. There should be a preference to turn the whole feature off.

Today THtmlCheck::Run takes a const TMemoSource and fills only the pane. I plan a separate TFindingMarkers helper that keeps its state inside the document itself, as Scintilla markers, hidden annotations and indicators. Keeping the state in the document means the marks move with edits and stay tied to their document for free. To do that, the helper has to reach the document's editor directly. In this header I make TFindingMarkers, and the tag assist helper that works the same way, friends of TMemoSource, beside TDCMemo and TextSearcher. I don't want to widen its public surface instead. TDCMemo also gets a findings margin to the right of the gutter, with SetFindingsMargin and FindingsMargin and a flag that starts false, so the margin only appears when the preference turns it on.

Elsewhere, Run loses its const, clears the marks at the start of each run and places ReportFindings from the report once the run succeeds. The test should pin down the marked lines, which kinds sit on each line, the exact joined messages, that the pane is unchanged, that marks are replaced on the next run, and that nothing is marked when the preference is off.